DirectoryCyclesAreWalkedOnce also requires that a directory symlink pointing outside lib/boost is followed and its contents copied. That mixes two concerns. The test should check only that cyclic links are walked once, so links that escape the tree can be decided and tested on their own.

Right now the test builds lib/boost/a/file.hpp and two cyclic directory links: a/up points back to lib/boost and a/self points to lib/boost/a. It also puts elsewhere/linked.hpp outside the tree and links that directory in as lib/boost/ext. It then expects ext/linked.hpp among the files under out/boost. Because of that, any change to how links leaving the boost tree are handled would break a test that is named for cycle handling. I'll keep the cycle setup, the output and status checks, and the checks that out/boost/a/up and out/boost/a/self are directories. I'll drop the elsewhere/ext setup and remove ext/linked.hpp from the expected list.

I could instead keep the external link and change the expected result. I won't, because this test's name is about cycles, not outside links. The expected list still has the config/compiler and config/platform headers the fixture supplies, plus a/file.hpp, each exactly once. That exactness is what shows neither loop is walked twice. Links that escape the tree probably deserve their own test, and I need to check whether one exists or has to be written.